Another user who can enter our settings folder can open it and lock it. Since every store takes that folder's lock to change the lock file's name, such a hold stalls each store for its whole wait, and may cost it entirely. The folder the program makes for its settings should be private to the user, and a store should finish promptly, with its value kept, even when someone else keeps the folder locked, whether or not a FIFO sits at the lock's name. The tests around forked copies and held descriptors should also clean up after any failed assertion.

Today the settings lock makes its folder with QDir().mkpath, and so does WriteSettingsFile. That gives the folder whatever mode the umask allows, probably one that other users can enter. Around every change to the lock file's name, CNameGuard waits for the folder's flock until the store's own deadline. Anyone able to open the folder read-only can flock it, so another user holding it delays every store by the full wait. When they hold it for the whole wait, Allows() turns false and the name cannot be cleared.

I am fixing this in two places. First, a new MakePrivateFolderPath creates missing folders with mode 0700 and leaves existing ones alone, so the folder we make is ours alone. Second, the guard wait is capped at kGuardWaitMsecs, 300 ms, because a copy of the program only holds the guard for a few system calls. Once the guard has been seen held for that long, an m_bGuardForeign flag makes later guards in the same lock try without waiting at all. I prefer this to dropping the guard entirely: it still orders our own copies, and it covers folders made by others, which a private mode cannot. The old kEndWaitMsecs goes away.

The 300 ms cap constrains an existing test. AnotherCopysLockFileIsNeverTakenAway holds the folder lock while a FIFO sits at the name, and it checks that the forked store does not clear the FIFO. It then swaps in its own held lock file and only afterwards unlocks the folder. With a 300 ms watch on the FIFO, the forked store would already treat the guard as foreign and carry on unguarded. So that watch has to fall to 50 ms, which better matches how briefly a real copy holds the guard.

These tests also leak on failure. A failed ASSERT between fork() and waitpid() leaves the child running and never reaps it. An early return leaks the folder descriptor, and with it the flock, so a later test can hang on it. I am adding a small CForkedCopy that forks, runs the work under alarm(60), and kills and reaps the child in its destructor. Succeeded() reaps the child once and reports a clean exit. A CHeldFile closes its descriptor on scope exit. makeAndHold now returns a unique_ptr to one, so the lock file can be dropped exactly when the other copy is meant to let go. TwoCopiesStoringAtOnceBothKeepEveryValue gets the same treatment.

The new test, AnotherUsersHoldOnTheSettingsFolderNeverCostsAStore, removes the folder and stores once. It then checks that the folder's mode bits are exactly 0700. Next it opens the folder, holds its flock for the rest of the test, and starts a timer. It stores once plainly. Then it unlinks any leftover lock file, because with the guard skipped the name stays behind and Qt's own QSettings clean-up locks that same name. It puts a FIFO at the name and stores again. Both stores must succeed, the total must stay under 2000 ms, and the last value read back must be 3. This pins down the wait cap and the skip once foreign, since two full default waits would probably break that bound.

Some edge cases need care. MakePrivateFolderPath must tolerate another copy making the folder between the stat and the mkdir, which is the EEXIST branch. Recursion has to stop at the root, where the parent equals the folder itself. The guard's deadline is the smaller of the store deadline and the cap, so a short caller wait is never lengthened. Finally, the header comments should now say that a name which keeps changing all the wait also refuses the store.